Optional JSON fields are read in several near-identical ways across the model loaders. Annotation has its own `take` helper, SavedStyle has a local lambda, and AnnotationDocument has repeated if-blocks. One shared way to read an optional field is wanted, so the behaviour stays consistent and the loaders are shorter.

Today each loader does the same thing by hand. An absent or null key leaves the default in place. A value that does not read produces a `JsonError`. Annotation's `take` returns an optional error that a `step` lambda folds into the first one. SavedStyle's `take` lambda checks `json::isMissing` and stops once an error is set. AnnotationDocument returns as soon as one of its if-blocks fails. Because the three forms differ slightly, they can drift apart. I'll put one template next to `isMissing` in the json header. It takes the object, key, reader, field and a `std::optional<JsonError>&`. It returns early if there is already an error or the key is missing, and otherwise either moves the value into the field or records the error.

Passing the error by reference and keeping only the first one matches SavedStyle's existing style. It lets callers list the fields one after another and check for an error once at the end. Annotation's reader lambdas that wrapped values into `std::optional` probably become unnecessary, because assigning a plain value to an optional field works directly. The readers need the signature (value, key), so the AnnotationDocument readers such as `readInteger` and `readSize` should fit. Tests should pin down three things: a missing or null key keeps the default, a wrong type reports that key, and when two fields are bad the first one's error wins.